Opening a zip archive should not quietly accept a directory that contradicts itself or the file. Today an archive whose entries are laid over each other (two central headers pointing at one local header, or data running into the next entry or the central directory) loads as if it were fine. Worse, such overlapping can be used to build zip bombs. An entry claiming sizes its data cannot have is also listed with no complaint. The same goes for an archive comment cut short by the end of the file. The local-header scan also cannot follow entries written with a data descriptor, because their local sizes are zero.

What is wanted: overlapping entries are treated as a damaged directory when the local headers put them right, and refused otherwise. Impossible entries are flagged. Recoverable oddities are reported as warnings. The command-line listing should show these warnings and defects and fail when an entry is defective.

Right now LoadDirectory finds the end records, reads the central headers into the directory list, loads the set comment and builds the view. Nothing checks the entries against each other or against the file length. A central header that reuses another's local offset either goes through KeepCentralEntry or ends up in the "listed twice" rebuild, and the reason is lost. ScanLocalHeaders skips each entry's data by its local compressed size. For an entry with flag bit 3 that size is 0, so the scan lands in the middle of the data.

I'll add a check step after ReadCentralEntries. RefuseOverlaps gets the entry count the end record declared and whether the repair path was used. It looks for overlaps through FindOverlap. Overlaps are only treated as a damaged directory when the archive is single-disk and the scan found every declared entry. In any other case it throws EBadZipFile and names the two entries. I'd rather not try to choose between "repair" and "accept" from the central data alone, because a bomb and a corrupted directory look the same there. The local headers are the only independent evidence. When two central headers share an offset, ReadCentralEntries will record the pair in FDuplicateOffset, so the refusal message can name both. MarkImpossibleSizes then sets Defect on entries whose declared sizes cannot fit their data, and keeps them in the list. That way listing still works, and the bad entries are named. A comment cut by end of file becomes a sentence in FDirectoryWarnings, which is cleared at the start of each load along with FDuplicateOffset.

For descriptor entries, FindDescriptorEnd walks forward from the data start. It stops at the first header signature, or the end of the file, that has a matching descriptor right in front of it. It uses MatchDataDescriptor, which only accepts a descriptor whose compressed size equals the span of data before it. That guards against signature bytes that happen to appear inside compressed data. It also returns the first local signature seen, so the caller has a fallback when nothing matches.

The command-line tool has to print DirectoryWarnings after opening. The listing should print entry defects and return the failed exit code when there are any. The size totals need capping, because declared sizes can be anything. Tests should cover the four descriptor forms and the exact-span rule, including the Zip64-first order. They should also cover refusal and repair of overlapping entries, and a warning for a truncated comment.